Programs the service launches, namely the tunnel process and the helper tools run through runTool, are not started under one common set of child-process restrictions. Every child should get the same confinement, and the tunnel must still be ended by the kernel when the service dies.

Today addInterface calls setChildProcessModifier on tunnelProcess with a lambda that only sets PR_SET_PDEATHSIG to SIGTERM. runTool starts its QProcess with no modifier at all. So whatever setup we want in every child has no single place to live. I want one helper, confineChildProcess, that applies the common setup to any QProcess, and both call sites use it. A QProcess holds only one child modifier, and a later setChildProcessModifier call would replace the helper's. So the helper has to take an optional extra callable and run it together with the shared setup. That is how the tunnel keeps its parent-death signal without overwriting the shared part. runTool calls the helper with no extra.

The helper's body runs in the child after fork, so it and any extra callable probably need to stick to async-signal-safe calls. Other places that spawn processes still need a look so they do not bypass the helper. A test should show two things. A runTool child gets the shared confinement. The tunnel child gets both the confinement and SIGTERM when its parent exits.